When a checksum list does not say which algorithm made it, the program guesses by hashing just one file the list names: the smallest one. If that file has changed since the list was made, or if several algorithms share the digest length, the guess fails or comes out ambiguous. A cryptographic algorithm and a plain checksum of the same length are treated as equally credible, though a file can be crafted to have any chosen checksum. The guess should be more robust: look at a few small files, settle on the algorithm that clearly made the most of the given digests, and prefer cryptographic algorithms where one fits the length.

Today the header declares AlgorithmsMatchingSmallestFile, and TProbeFiles::Matching walks the remembered files smallest first. It takes the first readable one, hashes it with every algorithm from AlgorithmsOfHexLength of its digest's length, and returns whichever algorithms reproduce the row's digest. An unreadable file is skipped. When none can be read it returns an empty vector, or nullopt if files were dropped along the way. So one file decides everything. If that file was edited after the list was written, nothing matches, even though the next file would have settled it. And several matches, such as an empty file giving the same CRC-32 and CRC-32C, leave the caller with an ambiguous set.

I want to keep hashing, smallest first, up to kMaxProbeFiles readable files (5). For each file I count, per algorithm, how many digests it reproduced. I stop as soon as exactly one algorithm has a count above every other. A tie or all zeros keeps going, which is how the empty-file CRC pair gets separated by the next file. Returning a TProbeOutcome that carries Hashed and Found, rather than a vector, lets the caller tell "nothing could be read" apart from "read some, no single winner". Separately, ProbedAlgorithms narrows the candidates to cryptographic algorithms whenever any of that length exists. Otherwise a deliberately crafted file could make a checksum look like the answer. That filtering also cuts the hashing work.

The streaming case needs care. If fewer than kMaxProbeFiles were hashed without a winner and rows were dropped, the answer is still unknown, so Outcome returns nullopt. Once five have been hashed, the result stands even though rows were dropped. ProbeSmallestFiles keeps every row, so it never drops and can dereference the result. Callers of the old names, presumably SettledByDigests and the list loader, still need a look and must be moved to the new outcome.

Tests should pin down several things. One algorithm wins when the smallest file has changed but the next ones match. An empty file plus a non-empty one separates CRC-32 from CRC-32C. The cap of five hashed files is respected. A length with a cryptographic algorithm never reports a non-cryptographic one. And nullopt comes back only when rows were dropped before five files were hashed.